In level 1 of mode 3, once round 1 is validated and « Actualiser » (Ctrl + A) fills in round 2, the final and the match for third place still show « V - 1 / V - 2 » and « P - 1 / P - 2 ». Typing a score for the last known match of round 2 should just work. With direct entry, though, the last digit moves the cursor onto the waiting « P - 1 » row, and the Enter typed after it pops up the "teams unknown" box for nothing. That spurious warning should go away. A score typed into a waiting match must still be refused with exactly one box, and nothing of it must be saved.

Today `jx::G1_KeyPress` reads the text of the EquipeA column on the current row. If it starts with "P -" or "V -" and the column lies between EquipeA and EquipeB, it zeroes KeyAscii and shows the critical box built from `LireMessage("004", "005")`. It does this for every key. Enter and Escape are caught the same way as a digit, even though Escape never writes anything into the cell and Enter writes only when an edit is open.

That breaks direct entry. When the user types the score of the second match of round 2 (row 4), the last digit validates the cell and moves the cursor down. The cursor then lands on row 5, which is the « P - 1 » match. The Enter the user types right after the digit arrives on that row, and the guard refuses it with the box. The score itself went in, but the user sees an error they did not cause. Without direct entry the same keystrokes behave correctly, so the two modes disagree.

One way to fix it would be to stop the cursor from moving into waiting rows. I don't want that: it changes navigation everywhere and hides rows the user may legitimately want to look at. Another way would be to skip the guard only when direct entry is on. That is too broad, because a real digit typed into a waiting row in direct mode must still be refused. The narrow rule is to guard only keys that can enter a value. Escape never enters one. Enter enters one only if an edit is open, which `G1->enEdition()` tells me. So I compute a flag that is true unless the key is Escape, or the key is Enter with no edit in progress, and I make the refusal depend on it. A digit typed into a waiting row is still stopped before any edit opens. That means the Enter that follows finds no edit and passes quietly, so the box appears once, not twice.

The test has to go through the real screen in both modes. It opens mode 3 with DemiFinaleNiveau set to 0, plays the groups, and types and validates round 1. It then refreshes and checks the team labels and the "P - 1" and "V - 1" rows. The helpers used to play the groups and read the displayed teams probably live in EssaisFinales.h, so the test file will need to include it.

The test then types "2" and Enter into column 5 of row 4 and checks four things: the message journal is empty, the cell reads "2", the cursor is on row 5, and after validation `ScoreFinalB` of match 4 is "2". For rows 5 and 6 it types "1" and Enter in column 4 and checks that exactly one message was shown, with that text, that the cell stays empty, and that no edit is left open. After validating, both scores of those two matches must still be empty on disk.